Saving a document is supposed to be all-or-nothing: if the storage engine fails partway through "Salva", the header, the lines and the stock should be left exactly as they were, so the user can simply save again. That does not hold today. A failure while the stored lines are being undone, or one that comes just after a stock cell was written, can leave stock counts or lines half changed. This matters most when re-saving an edited receipt and when deleting one. I want a failed save or delete to change nothing, at any point where the engine can fail.

Today DocumentSaver re-saves a stored document by calling undoStoredLines(key). That function hands the whole job to one StockRoutines call: UndoSaleLines for sales, UndoReceiptLines for additions, UndoReturnLines for subtractions, and DeleteOrderLines when no stock moves. The Journal records this step as a single boolean, oldUndone, next to headerPosted, postedLines and adjustedLines. Rollback can therefore only tell whether the bulk undo finished or not. If the engine fails inside it, after some lines have had their stock taken back or been deleted but not others, the saver has no way to know which ones to restore. Whatever it does then is wrong for some of them.

The second gap is in moveStock. A line counts as moved only once AdjustStock returns. The engine can fail after the cell is already stored, for instance while closing the table. That line's movement is then never noted, and rollback leaves its stock in place. The same pattern probably affects the old lines too.

My plan is to do the undo of the stored lines myself, one line at a time. For each line I take back its stock, then delete the line, and the Journal notes both steps per line. I'll use two lists of indexes into the old lines (oldStockTaken and oldDeleted) in place of the boolean. A restoreOldLines pass then rebuilds exactly what was undone. For the new lines, the Journal keeps the lines whose stock is actually stored (movedLines). To decide "stored" honestly when the engine throws, moveStockNoted reads the stock cell before the move and again in the error path. If the cell has changed, the movement counts as done, and the original error is still rethrown. stockCell has to be forgiving: a size outside 1..sizePositions, or a missing ARCARTTG row, reads as 0. lineStillThere checks by record number whether a line survived a failed delete. Keeping the StockRoutines bulk calls and adding retries would be simpler, but retrying cannot repair a state the saver cannot observe, so the per-line journal is the real fix. Documents with Stock::None just mark the line as moved. The header comment on DocumentSaver has to describe the new order of the undo step.

There are edge cases. The read-back in the error path can itself fail, so that second failure is swallowed and the engine's first error is the one passed on. Colour matching is trimmed and cut to 20 characters, matching how cells are stored. The header handle must stay in Edit when re-saving and in Insert when creating, so that a second "Salva" works. Removing a document goes through the same undo path, so it gets the same protection.

The test should not try to guess which write is the dangerous one. Using db::test::FaultyFileSystem behind the ShopFixture, it arms an I/O error at each operation offset in turn, starting from the current operation count. It does this for an edited receipt that changes one quantity, adds a NERO line and changes NUMCAR, then for a new receipt, then for a delete. After each failure it compares an order-independent snapshot with the state before the call. The snapshot covers CARICHI headers, ARCART_A lines and the non-zero ARCARTTG cells, sorted. It also checks the header state after each failed save.

The loop ends at the first offset the save survives. At that point the test checks the final contents: the new and changed lines, the stock cells, the header totals, and three lines in all. It also requires a minimum count of failing offsets (more than 10, 3 and 2 for the three walks), so that a broken fault hook cannot make the test pass by accident.